When the tool bar is hidden, the Back and Forward buttons and their history lists vanish from the window entirely. That happens whenever the bar is turned off or only shown in certain frame states, and it happens even if the tool bar's layout includes Back. Today the buttons beside the address bar are shown only when the tool bar's layout lacks Back. They should appear beside the address bar whenever the tool bar is not actually displaying them, so history navigation is always reachable.

Right now rebuildToolBar decides whether navigationButtons_ is visible. It looks only at whether cmd::Back is among toolBar_.commands(). It never looks at whether toolBar_ itself is visible. updateBars later hides or shows toolBar_ through bandShown(cmd::MainToolbar, FrameBar::Toolbar), but it leaves the navigation buttons alone. So with a tool bar whose layout includes Back, hiding the tool bar leaves no Back or Forward anywhere.

The visibility rule has to live where the tool bar's own visibility is settled. I'll have rebuildToolBar record whether the layout has history in a new member, toolBarHasHistory_, and then call updateBars. updateBars sets navigationButtons_ visible unless the tool bar is visible and has history. It also keeps set_no_show_all so show_all does not bring them back. I am ordering the check after toolBar_.set_visible so get_visible reflects the new state. The member starts false, so before the first rebuild the buttons show by default. A test should toggle the main tool bar while its layout contains Back and check that the address-row buttons appear exactly when the bar is hidden.